When a peer floods a conversation with emoticons, the transcript window slows down badly and its memory use grows. Every emoticon in every line gets its own picture, even when the shortcut and font are identical. The scrollback limit also counts only entries, so a few lines that each hold hundreds of pictures are never trimmed. I want identical emoticons in the same font to share one picture, whatever colour they are drawn in. I also want the scrollback bounded by how many pictures it holds as well as by how many lines. The newest line must always stay, even if it alone is over the limit.

Today `TranscriptPresenter::AddMessage` calls `m_view.MakeEmoticon` once for every emoticon match it finds. A line with four hundred emoticons therefore produces four hundred separate picture objects. `TranscriptModel` is built with only an entry limit, so those pictures pile up until enough entries arrive to push old ones out. The cost comes from the repeated picture creation and from the unbounded picture count.

I am adding a presenter-side cache keyed on the emoticon index, the shortcut as typed, and the font attributes: face, point size, bold, italic and underline. The colour is left out of the key because the picture depends only on the font's height. Caching in the presenter means the model and every run hold the same `shared_ptr`. A run-level cache would not give that sharing, and a view-side cache alone would still leave separate picture objects in the model. To keep the cache from growing forever when a peer cycles through many fonts, it is cleared once it reaches `kSharedPictures` entries. This is simpler than LRU, and pictures already in entries stay alive through their own pointers. A failed `MakeEmoticon` is not cached.

Separately, the model needs a picture limit. The presenter constructor takes `pictureLimit` and passes it to the model. `TranscriptEntry` counts its pictures, and `Add` drops entries from the front while the picture total is over the limit and more than one entry remains. The tests should check four distinct pictures across a flood, a fifth only for the larger font, no new picture for a colour change, the trimmed entry and picture counts, and a lone oversized line that is kept.